When a peer sends a large compressed message and then disconnects, the connection keeps decoding it on a pool thread for as long as that takes, which can be seconds. The result is only thrown away at the end. Closing the connection locally does not stop the work either. This ties up pool threads and memory for peers that are already gone. Decoding should stop promptly once the peer leaves or the connection is closed, and nothing decoded for such a peer should be handed on. A peer that pipelines its next bytes early must not be mistaken for one that left.

Today a completed payload read moves receive_parts_ into a job for run_off_loop. On the pool thread, that job joins the parts into one vector if there is more than one, inflates the result with uncompress_payload, and runs extract_objects. The continuation runs back on the loop. It returns if the stream was renewed, and it fails with operation_aborted if the socket was closed meanwhile. Nothing stops the job itself. A peer that vanishes halfway through a multi-second inflate still costs the whole inflate, plus a full copy of the payload for the join. close_stream likewise only closes the socket and leaves the pool thread working. The job cannot be cancelled because run_off_loop gives nothing back to cancel, and nothing on the loop watches the socket while the decode runs, since the next read starts only from the handler's reply.

I am going to use the ticket form of run_off_loop and keep its result in decode_. It takes a size for picking the pool's lane. For that size I use the larger of the payload's length and the length word at the front of the first part, because a small compressed payload can announce a large text. A decode_count_ numbers each decode, and cancellations bump it too, so stale continuations and watch handlers can tell they are out of date. The continuation now does nothing unless the stream, the number and a live decode_ all match. That is how a cancelled decode's result gets dropped unseen. cancel_decode cancels the ticket, and if the ticket was still queued, it asks the pool to trim memory, since a large payload has just been freed. close_stream calls cancel_decode first.

To notice a departed peer without a read in flight, I wait on the socket for readability. Readability is ambiguous: it can mean EOF, or it can mean the peer has already sent its next command. peer_departed on the native handle tells the two apart. On departure I fail with read_word and eof. Otherwise the socket would stay readable, and waiting on it again would spin. So I re-check on departure_timer_ every departure_poll. If the handler finds the socket closed by its owner without the transport noticing, it just cancels the decode. I do not report a failure there, because the teardown already handles that.

When the decode finishes on the loop, end_decode clears decode_, cancels the timer, and cancels pending operations on the socket. The wait handler then fires with an error, finds no decode_, and returns. The timer handler returns on any error. Both handlers capture the stream pointer, so a renewal also makes them inert. I would rather have numbers than rely on the error codes alone, because a cancelled wait can race with a new decode starting.

The join goes away as well. I collect Byte_span views of each part and pass them to a uncompress_payload overload that takes several spans. That overload lives in the codec, which also needs an inflater that checks the cancel flag every piece of output. Without that, the cancel could only ever catch jobs still in the queue. The payload is cleared in the job whatever the outcome, so its memory is released on the pool thread. The other connection class gets the same treatment with its own job counter. Its waiting-job accounting before releasing client data probably needs a look alongside this change.

Tests should cover several cases. A peer that closes during a slow decode produces one eof failure, and the handler is never called. A peer that pipelines its next command during a decode is not failed, and its reply order holds. close_stream during a decode drops the message without invoking the handler. A payload read in many parts decodes to the same record as a single-part payload. A cancelled decode that is still queued leaves no live continuation behind.